Each collection's ConvertIndexes repeats the same boilerplate. It posts a status line, releases every loaded record, downcasts each one from the base type, reports progress and hands the record to its owning team, person or parent. The club debt conversion is one of these copies. The copies are error-prone and have drifted apart: some release the pointer, others take a raw pointer and move it later. The wanted outcome is a single shared way to do this, with the club debt version saying only what is specific to club debts.

Today TPyxClubDebts::ConvertIndexes calls DoStatus and then ReleaseAll. It loops over an int64_t index, wraps each released base pointer in a unique_ptr<TPyxClubDebt> through a static_cast, and resolves Team via Teams.FindByID(TeamKey). If a team is found, Kind 0 goes to SetClubDebt and anything else goes to ClubDebts.Add(…, true). DoProgress runs for every record. Stadium moves, loans, future transfers, starting injuries, starting confidences and the award and competition histories all repeat that same scaffolding. The fix is a shared HandOverAll helper that takes the status text and a callback receiving an already-typed unique_ptr. The helper owns the status message, the release, the cast and the progress reporting.

Here that leaves only the lookup and routing. I assign D->Team and read it into a local in one step, then return early when there is no team. A record that is returned without being moved is probably destroyed at the end of the callback, just as it was destroyed at the end of the loop body before. I must confirm that HandOverAll still reports progress for every record and keeps the same message text. A test should check that debts are routed by Kind and that debts with an unknown TeamKey end up in no team.